The summary window for a workplace list struggles with big files. It fills a QTableWidget with an item per cell, which is slow and memory-hungry for many thousands of rows. CSV and XLSX export run on the UI thread, freeze the window, cannot be stopped, and ignore the order the user sorted the table into. The window is a child dialog that stays over the main window, so a workplace opened from it ends up hidden behind it. Copying cells from the table is not possible. The summary should stay responsive at any size, export in the order shown with visible progress and a way to stop, and behave as a proper window of its own.

Today SummaryView builds a QTableWidget with one item per cell. NumberItem sorts by a value kept in Qt::UserRole, and the file row carries the workplace index in UserRole + 1 so that a double click finds the workplace after sorting. The columns are then sized with resizeColumnsToContents, which by default measures up to a thousand rows. Export either calls WriteSummaryXlsx or writes SummaryCsv through an std::ofstream, both on the UI thread and both in the list's own order. SummaryChart fully sorts every assessment by rank only to keep the first SummaryChartBars.

The fix is to stop materialising items. I'll hold the list and the assessments together in an immutable SummaryData behind a shared_ptr<const>. A model, SummaryModel, reads from it, and its Order() gives the row permutation the view currently shows. Keeping the data const and shared lets an export thread hold its own reference without copying and without locking. Sorting becomes the model's job. The double-click handler turns a view row into a workplace through Order() rather than through a hidden role.

Column widths need a cheaper rule. FitColumns measures the header plus at most MeasuredRows rows and caps the name column at NameWidthLimit. A column whose widest text lies further down may come out a little narrow, but the user can still resize it by hand because the header mode stays Interactive. I set the sort indicator before enabling sorting so the model sorts once, by rank. For the chart, a partial_sort of the first bars is enough.

Export moves onto a WorkerThread. At start it snapshots the current order as a shared vector along with the data and the number locale, because the user may re-sort while the work runs. The XLSX path builds the sheet from SummarySheetCell and calls WriteXlsxFile. The CSV path reuses CsvBytes, which TableCopy now exposes, with SummaryCellText. I write through QSaveFile so that a failure or a stop never leaves a half-written file, and the error message carries the file's errorString. The stop button's tooltip promises exactly that. Progress is reported every ExportReportRows rows and scaled to 0–1000 in the progress callback. While an export runs, ShowExporting disables both export buttons and shows the bar and the stop button. Export and ExportTo both return early if the worker is busy, and a failure goes to ShowError. The context-menu "save as CSV" from OffersCopy routes to the same Export(false), so both ways of saving share one path in the shown order.

For the window, I create the dialog with a null parent and the Qt::Window flag, so a workplace opened from it can come to the front. It sets WA_QuitOnClose to false and deletes itself when the former parent is destroyed, so it neither keeps the program alive nor outlives the main window. FitToScreen replaces the fixed resize. I also move the refusal list under the table so the chart keeps its height, and I fill it with a single setPlainText instead of one append per line. Number, Formats.h, Text.h and SummaryFile.h go away here. I still need to check whether SummaryCsv and WriteSummaryXlsx have other callers before dropping them.

Tests should pin down several behaviours. Export must follow the sorted order, so a run after sorting by another column should show it. A stopped export must leave no file behind. A failed write must show an error and re-enable the buttons. A double click after sorting must open the right workplace. The chart must hold the lowest ranks, at most SummaryChartBars of them. The window must close when its parent is destroyed.